Several lines in the AI request and result header run past the project's line-length limit. The declarations of searchAndReplace and searchAndRecolor are among them, and the trailing comments on the AiResult fields are not aligned to one column. The header should match the formatting used across the AI code so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

The header declares the AiRequest factory functions and the AiResult struct. searchAndReplace and searchAndRecolor take an image and two prompt strings, and each fits on one long line that passes the width the rest of the AI code now keeps to. The matching source file, the AiJob constructor and the client tests are being wrapped the same way. In AiResult, the comments after image, error, httpStatus and jobId sit at one column, and the comment after inProgress sits further right, because that declaration is longer. The change is purely cosmetic. I wrap the two long declarations after the second parameter and align the continuation under the first, which matches the definitions. I also push the four shorter comments out to the column of the inProgress comment. The other declarations either fit already or are left alone.

No names, parameter orders, default values or member order change, so the ABI and behavior stay the same and callers need nothing new. It is worth confirming that the formatter configuration produces exactly this layout, so a later format run doesn't churn it again. No test is needed: the existing AiClientTest and AiAnswer suites should still build and pass unchanged.